Batches sent from native to the page are built as script source that calls the page's receiver, so every batch is evaluated as code. The page should instead read each batch as strict JSON. NaN, Infinity and -Infinity must still arrive as exactly those numbers, and nothing else in a batch may turn into one. The page should also be told when a batch holds such numbers, so it only restores them when needed.

Today appendForScript and encodeForScript write values as JavaScript source. A non-finite double goes through writeNumber, which writes the JavaScript value, and the channel wraps each batch as a receiver call with a trailing ");". That text is not JSON, so JSON.parse cannot read it. I want a strict-JSON form of the same encoder. Plain JSON would have to write non-finite numbers as null or as a string. null is already a value of its own. A string such as "NaN" could also be user data. So I tag each non-finite number as a string that starts with a lone surrogate \udbff. The encoder never writes one of those for real text, so a reader that turns exactly these three texts back into numbers gets every value exactly as it was.

I could write a separate JSON writer, but that would repeat the code for strings, depth and size. Instead, writeValue gets a `bool* tagged`: null keeps the script behaviour, and non-null means strict JSON with tags. appendForScript takes it as an optional last argument. In its counting pass it points at a throwaway flag, so the caller's flag is only set when the real write happens. A failed append then leaves both the output and the flag untouched. The three tags are public constants, and the page receiver and tests must match them byte for byte. The channel backend will deliver the entries together with the tagged flag. Tests should check that the flag matches whether a tag is present, that untagged batches parse as strict JSON, and that NaN and both infinities round-trip.